Pressing F1 for clinical notes can use a program name that is no longer valid. The shortcut keeps the caller's text and reads it only later, so a caller passing a temporary string breaks it. The shortcut should work whatever text callers pass.

In InstallClinicalNotes the lambda connected to the QShortcut's activated signal captures `program` as a raw const char*. The lambda runs whenever F1 is pressed, long after the install call has returned. A caller that passes something like a QByteArray's data() or a std::string's c_str() leaves the lambda holding a dangling pointer. Every later use of `program` inside the body then reads storage that may have been freed or reused.

I could make callers pass only string literals, but nothing would enforce that. I could change the parameter to QString or std::string, but that touches every caller. Instead I copy the text into a std::string in the lambda's init-capture and shadow `program` with its c_str(), so the existing body stays as it is. One edge case still needs a look: constructing std::string from a null pointer is undefined, so I should check that no caller passes null. A test should install with a buffer that is overwritten or freed before F1 is triggered, and confirm the original name is still the one used.